Tests that start the API process need a throwaway folder for a data home and a workspace, removed with everything in it afterwards. Today that helper is private to the access tests, so other tests can't reuse it. It should live with the shared API process test helpers.

The access tests define a small temp-folder class inside an anonymous namespace. It creates a directory with mkdtemp under std::filesystem::temp_directory_path(), throws std::runtime_error if that fails, and removes the whole tree in its destructor. Because it sits in an anonymous namespace in that one file, nothing else can use it. I am moving it into the shared harness code next to ApiProcess, in brenvik::harness_test outside any anonymous namespace, so every test that starts an API process gets the same helper instead of copying it. The pattern becomes "brenvik-api-XXXXXX" because it is no longer specific to the access tests.

This needs stdlib.h for mkdtemp and <filesystem>. I should check that <stdexcept> is reachable. The mkdtemp buffer must be writable and end in the six X's, which pattern.data() on a std::string gives. The destructor uses the error_code overload of remove_all so cleanup failures never throw. The member functions are defined in the class body, so including this code from several test files is fine. The access tests have to drop their copy and use this one. A test should check that the folder exists after construction and that it is gone, with its contents, after destruction.